The module signal handler has its own private code that reads /proc to find every process below a given pid, and that code duplicates the process-stat parsing the common utilities already have. The descendant lookup should live once in the shared utilities, so other code can reuse it and there is one parser to maintain.

Today kill_remaining_descendants relies on a local descendants_of, which walks /proc with boost::filesystem and parses each /proc/<pid>/stat through its own parent_of, using open, read and sscanf after the last ')'. The common utilities file already has read_process_stat, which exposes a parent field and is used by kill_childs. I want to move the walk into kr_utils_common as descendant_pids(int root) and reuse read_process_stat, rather than keep a second stat parser. I will use std::filesystem with an error_code so the walk simply stops on a read failure.

The algorithm stays the same: one snapshot of every numeric /proc entry, then a breadth-first expansion from root, and finally root is dropped from the result. One difference is that a process whose stat cannot be read is now skipped. Before, it was recorded with parent 0. The header needs <vector> and a comment noting that a process ending during the scan may or may not appear. The handler then drops its now-unused fcntl, cstdio and cstring includes and calls the shared function.

A test should spawn a child that spawns a grandchild and check that both appear and root does not. A second test should check that unrelated processes are not listed.